Resizing a picture's canvas, whether by dragging a canvas handle or through the Resize dialog, makes the undo journal keep the whole frame before and after. On a large photograph, cutting a few columns or adding a thin border makes the journal grow by the size of the picture. A canvas edit should cost what it changes: the strips cut or added, plus where the remaining pixels end up. Undo and redo must still restore the frame exactly.

Today a pixel record keeps the rectangle an edit changed, as it was before and after, compressed with PackImage. When the frame's size changes, that rectangle is the whole frame on both sides. Strokes, fills and moved selections already cost only what they touch. Canvas handles and the Resize dialog do not: they journal two full frames even when almost every pixel just stays where it was or shifts by a fixed offset.

My plan is to let each side of a pixel record hold several patches, not one. Those patches are the strips round the area the two frames share, plus the box of what changed inside that area. The record also stores a Moved offset that says where the old pixels lie after the edit. Restoring a side then means building a frame of that side's size, copying the surviving pixels across at the offset, and laying the patches on top. The other obvious route is to keep one rectangle and diff it after cropping, but that still carries the whole frame whenever the canvas grows. The header comment, EncodeRecord and ReadRecord all move to the new layout. ReadRecord needs a cap on the patch count so a damaged journal is refused. PackImage and UnpackImage give way to shared PackPixels and UnpackPixels. On the frame side, writing a large patch into the tiled image probably wants band-wise conversion, so memory is not doubled.

The test should pin the bound. It uses a 640 by 360 photograph at three colours and at full colour. For every canvas edit, the journal may grow by no more than three bytes per changed pixel plus 256 bytes for the record's fields; a grow fills with one colour, so it compresses well. After each edit, undo must bring the size back. I also need a list of canvas edits that states how many pixels each one changes. Finally, the file's opening comment should mention these edits.